The rule for finding the program folder, where caixa.ini and the user file live, is private to the startup code. Other parts of the program cannot reach it, so they risk looking in a different folder. Every part that needs this folder should use the same rule, including the ORV_CAIXA_DIR override.

Today main holds programFolder() in an anonymous namespace. It reads ORV_CAIXA_DIR. If that is empty, it returns QCoreApplication::applicationDirPath(). Otherwise it returns QDir(configured).absolutePath(), so a relative override becomes absolute. main passes the result to StationConfig. Nothing outside main can call it. Code that has to open the user file beside caixa.ini would have to copy the rule, probably. A copy can drift, for example by forgetting the override that the demo and the tests rely on.

I will move the function as it is into an app-level header as orv::programFolder() and include it from main. The behaviour stays identical: the same variable, the same fallback, the same absolute path. I will not reuse the admin side's stationFolder(). That one works from the config file path given on the command line, which is a different rule, and it should stay separate. The new source file has to be added to the build. A test should pin down both cases. With ORV_CAIXA_DIR unset, the result is the executable's folder. With it set to a relative path, the result is that path made absolute.